The main window still behaves like a fixed dialog. It cannot be resized. Its caption reads "Orvanta  v1.2" with two blanks before the version, and the caption never names the history being worked on until that history has been saved. The File menu has only Open, Save and Exit, so there is no way to start a fresh history or save under a new name. The window should open at its layout's size and be free to grow but not shrink. The caption should name the document, "Untitled" when the history has no file. The File menu should offer the usual document commands.

Right now the main window's caption is the fixed string "Orvanta  v1.2". Once a file is saved it becomes "history.dat[*] - Orvanta  v1.2", so an unsaved session shows no document name at all, even with spins waiting. The window's minimum and maximum sizes are equal, so the client area is pinned at 791 by 535. The File menu holds mnu_Open, mnu_Save, the separator mnu_sep1 and mnu_Exit, and nothing more. Both the fixed size and the version-stamped title are leftovers from a dialog-style form, not what a document editor should offer.

I want the caption to follow the usual "name[*] — app" pattern with an em dash. The name is "Untitled" whenever the history has no file, so the [*] modified marker always has a place to show. The window keeps its first layout size as the minimum, and the maximum is lifted. The test then checks that minimumSize equals the shown size and that maximumWidth is well over 4000, not that the two bounds are equal. The File menu gains mnu_New, mnu_Recent and mnu_SaveAs. Open and Save As get ellipses because they lead to a dialog. The menu test compares the full ordered lists of object names and captions, not indexing item by item, so a reorder or a missing entry shows up as a single readable difference. The separator keeps the name mnu_sep1 and has an empty caption.

The shortcuts need care. New and Save As map to standard keys that may be empty in the offscreen platform's scheme, so those actions should also carry the common bindings Ctrl+N and Ctrl+Shift+S. Redo gets Ctrl+Y. The shortcut test should accept the standard bindings as a prefix and then look for the common key. The save question needs rewording too, because a New now also discards the history. It should name the count of unsaved spins and what comes next (exiting, opening another file, starting a new history), and it should fall back to naming the file when the changes are not a simple count.

Other tests that hard-code "Orvanta  v1.2" have to move to "Untitled[*] — Orvanta" or "file.dat[*] — Orvanta". An edge case is a fresh window that is not yet modified: it should still read "Untitled[*] — Orvanta", with the marker hidden, and turn modified after the first spin.